Greying a rectangle of an image is a pixel effect, yet it sits among the screen layout helpers. It also leaves the image locked, so the background-selection dialog has to unlock it afterwards. Image effects should stand apart, and greying should need no cleanup from callers.

Today greyImageRect lives beside setSpriteAnchor and decomposeRectUnion in the screen utilities. It locks the image, clamps the rectangle to the image bounds, and writes (3R + 6G + B) / 10 into the colour channels at 4 or 2 bytes per pixel. The alpha byte at depth 4 is kept. It never unlocks. That is why DialogSelectBackground::showPicture calls grey->unlock() itself, and why any other caller must remember to do the same. There is also a gap: if lock() succeeds but getPixels() returns null, the early return leaves the image locked with no way for the caller to know. I am moving the function into its own image-effects unit so that the screen utilities drop their Image and cstring includes. I am also making it pair every successful lock with an unlock on every exit path.

Then the dialog includes the new header and drops its unlock call. Other callers of greyImageRect probably do the same manual unlock and still need checking, or they will unlock twice. The ScreenUtilsTest case for greying goes with the function to a new test. It must still pin down several things: 0x9B9B9B with alpha kept at 4 bytes, the 5-6-5 result and alpha 77 at 2 bytes, and clipping for rectangles that reach past the edges or start at negative offsets. It should also assert that the image is unlocked afterwards.